The reader pulls in the web engine's libraries (Qt WebEngine, Qt Quick) as soon as it starts, even when no book service is configured or the engine cannot run. The engine pane is then never used, yet those large libraries are still loaded into the process. They should only be loaded when the pane actually starts the engine. Without a service, the engine's libraries should never appear in the process at all. The pane's behaviour must stay as it is: the index and search pages load, and failures show the card with the reason.

Today the pane includes the engine view's header and creates a CViewWeb directly. It connects loadSucceeded and loadFailed through pointers to members, and its failure handler is a lambda that fills the card from kFailedNote. It calls web_->navigate with a bs::wstring, which CViewWeb converts through QtText. Because the pane names the class and its members, the main program links against CViewWeb and, through it, against the WebEngine libraries. The loader maps those libraries at startup, whether or not startEngine ever gets past serviceConfigured and webEngineCanRun.

My plan is to move CViewWeb into a module that is loaded on demand. The module exposes one extern "C" entry point that returns a small WebPage interface. The pane asks makeWebPage for a page only after the existing checks pass. If the module cannot be loaded and no page comes back, startEngine returns false and the placeholder stays. From then on the pane holds only a QWidget* for layout and a WebPage* for navigation, and both point to the same view. Connecting with pointers to members would bring CViewWeb's metaobject back into the main program, so I connect by signal name. That means showPage and the failure handler must be real moc slots, so the lambda becomes a pageFailed slot. I also move the wide-string conversion into the pane, so navigate takes a QString and the module does not need the project's text helpers.

The tests can no longer name CViewWeb. They should read the title and url as Qt properties and find the view by its object name, "webView". That name has to be set somewhere, and I still need to check where. The no-service test should also assert that the module was never loaded and that neither libQt6WebEngineCore nor libQt6Quick is mapped, by reading /proc/self/maps.